Copying a document font goes through the generic Assign, which asks the source's class at runtime. It does this every time, even where the caller already knows it holds a font. A document copies fonts for every run and every nested tag, so that check runs constantly. We want a typed copy for font-to-font assignment. It must behave exactly like Assign: the same fields copied and one change notification.

Today TFont::Assign dynamic_casts its TPersistent source to TFont, copies name, height, style, colour, pitch and charset, and calls Changed. TMyFont::Assign first casts to TMyFont to pick up NominalPoints and IsFixedPitch. The parser's font stack, TFontObj's constructor, the metrics probe and TSection all pass a known font, yet each pays for the cast. I'll move the field copy into TFont::AssignFont(const TFont&) and have Assign call it, so there is one body and Changed fires once. TMyFont gets its own AssignFont that sets its two fields and then calls the base AssignFont. The callers switch to it. I'm keeping Assign as the generic entry point for callers that only hold a TPersistent, rather than removing it.

The test should show that both paths give the same result. For Assign and AssignFont alike, it should check NominalPoints, IsFixedPitch, name, size, style and colour, with colour now set on the source. Each path must fire OnChange exactly once. Double notification is the risk here, since Assign now calls into the typed path. The existing check that assigning a plain TFont still works stays in place.